Right now the recogniser only uses the valleys method, and users have no way to choose the template-matching method. They want a Recognition_Method setting (VALLEYS or TEMPLATES) plus a template-acceptance threshold from 0 to 100. That way they can try template recognition without breaking existing setups that never set a method.

ControlState keeps string settings such as the file and image paths, along with numeric ones like samplingTimeMs, and the namespace already has the kYes and kNo string values. Nothing there records which recognition method to use or how strict template matching should be, so the engine always falls back to the valleys method. I will add a recognitionMethod string and a templateAcceptance int16_t that defaults to 0. The method is a string rather than an enum so it fits the existing text-valued settings like kYes and kNo. I will also add constants for VALLEYS and TEMPLATES.

An empty or unrecognised method has to mean valleys. The engine-side selector does this already: it picks the template method only when one exists and the setting equals kTemplates. The settings loader and saver probably still need to parse and write both fields, and to keep the acceptance value within 0 to 100. Tests should check that an unset method selects valleys, that TEMPLATES selects templates when they are available, and that a missing template method falls back to valleys.